The picture box control only reports mouse-downs, which is enough for dragging a window but not for building menus from it. The home window's top and left menus need picture boxes that report left-button clicks and mouse movement (for hover). Control arrays must also copy their background colour and picture from the template.

Right now PictureBox paints a background colour with a picture stretched over it and emits MouseDown from mousePressEvent, and that is all it does. The new menu bars in home want clickable, hoverable items and a left menu box that reacts to hover. So I need a Click signal and a MouseMove signal. A click should be a left press followed by a left release while the pointer is still inside rect(). I track that with a pressed_ flag: it is set on press only for the left button and cleared on every release. MouseDown stays exactly as it is, so dragging keeps working. For moves to arrive without a button held, the constructor has to turn on mouse tracking.

I also add a backColor() getter, because CopyFromTemplate in the control array needs to copy both the back colour and the picture from element 0 for PictureBox elements. A test should check three things. A press with release inside emits Click. A release outside, or a right-button press, does not. MouseMove fires when the mouse moves with no button held.